Two problems show up with our message boxes and file dialogs. First, when a user dismisses a Yes/No confirmation with the window's title-bar close button, the program treats it as a deliberate "No", even though the API already has a Closed answer for that case. The Escape key should still mean No. Second, a file picked in the open dialog is stored in a different path form from the one in recent files from earlier runs, so the same file can appear twice. Paths should be stored in the platform's native form.

Right now MessageBox::show runs box.exec() and maps the result straight to an Answer. A title-bar close makes QMessageBox report its escape button, which is No for Yes/No, so Answer::Closed is never returned for that gesture. The result code alone can't tell a close from a real No or from Escape. What differs is that a close caused by a button, Escape included, comes with clickedButton() already set, while a bare close event does not. So I'll put an event filter on the box that marks a QEvent::Close arriving while clickedButton() is null, and return Closed when it fired. I'd rather do this than subclass QMessageBox and override closeEvent, because the box is built locally with its own constructor arguments and a filter attaches without touching that. The filter returns false, so the close still goes through. For an OK-only box, a title-bar close should also come back as Closed. The header comment needs to say this, and that Escape answers No.

For paths, TFileDialog::execute gives back whatever the dialog chose, which is in Qt's forward-slash form. Recent files stored in earlier runs use native separators, so I'll pass the result through QDir::toNativeSeparators. The command-line open in the main window builds its own absolute path, so it needs the same conversion or the two would disagree again.

For tests, I want a real, non-test-mode box answered from a zero-time timer. Close button should give Closed for both Yes/No and OK, Escape should give No, and clicking Yes should give Yes. The command-line test should expect the native absolute path in StateFilePath and MRUList.